In survival games, losing the controlled plane does not bring on the next one. Survival has no hangar. When planes are still available and the carrier is afloat, the lost-plane rules simply return and assume the pool supplies a replacement, but nothing does. The player is left without a plane and the game never ends.

What is wanted is this: a plane waiting on the carrier takes over and is launched from the deck into the same fight. It should get the usual take-off run, zoomed view, restart billboard and engine drone. When no plane can actually take over, the game should end as it does without planes.

Today `LostPlaneRules` waits for the placards to go idle. Outside survival it sends the player to the hangar when a replacement can be had and the carrier takes it. In survival, with `available != 0` and `carrier.active`, it just returns, trusting that "the pool brings the next plane itself". That assumption is the bug. Nothing hands over control, so the early return leaves the game stuck with a lost plane, and `RunGameOverDelay` is never reached.

I'll give survival its own launch path, `LaunchNextPlane`. It asks a new plane hook, `takeNextPlane`, to put the first flyable plane waiting on the carrier in control, handling it the way the hangar would with the ladder's counts following. Then it repeats the post-hangar launch: `carrier.beginTakeoffRun`, `screenScale` and `screenScaleTarget` set to 2.0, `overlays.startBillboard(1, 5.0)`, and the player's sound channel silenced before the localized drone is restarted.

I fold the call into the survival condition, so a failed takeover falls through to `RunGameOverDelay` instead of returning. This matters because `available` is only a count. The ladder may still fail to produce a new, active, not-lost plane, and that case must end the game, not hang it. A missing hook also returns false and is logged, and the other hooks and `SoundLoops` are guarded against null.

The new hook has to be declared in the plane hooks, listed in the hook coverage table, and wired to a ladder-backed implementation. Tests should pin down several cases:
- With two planes, the next plane takes off and the calls are "next plane" then "take-off".
- With the last waiting plane, the same happens after the progression and recount.
- When the takeover fails, only "next plane" is called and the game-over delay follows.
- When the carrier is gone, the game ends without trying a takeover.
- The restart billboard is shown with a 5.0 delay.

An end-to-end survival test should also fly through successive losses until the final one ends the game.